The trailing comments on the private members of the file-writing class do not line up with one another. The string members put theirs in one column, but the last two commented members (written_ and held_) put theirs in a different one. The block should read as one aligned column and match the formatting the project's formatter settles on elsewhere, so that a formatting check passes and later edits stay free of whitespace noise.

Right now the trailing comments on target_, replaced_, temporary_, mode_ and the bool flags start in one column. The longer declarations, written_ as a std::uint64_t and held_ as a std::vector<std::byte>, push their comments to another column. The comment text and the declarations themselves are fine. Only the spacing is off, probably because the lines were written by hand and not passed through the formatter. I'm not going to reword or reorder anything. I'll re-space every commented line so all the comments start in the same column, set by the widest declaration, held_. fd_ has no comment and keeps its line unchanged.

Other files get the same treatment as part of this formatting pass: a wrapped parameter list realigned, and long expressions rewrapped in a test driver. None of this changes behaviour or the class layout, so no new test is needed. The things to confirm are that the build is unaffected and that running the formatter over this header afterwards leaves it untouched.